Every catalogue category (birds and the others) has to save its cards to its own database file and table, so that cards never mix across categories. Today no test checks this for each category, so one category could write into another's archive unnoticed. It needs coverage for all categories.

Categories::All lists every CategoryDescriptor, and each one carries a title, a databaseFileName and a tableName. m_screens->Card(category) hands back the RecordCard for that category. The existing tests work category by category and check labels and navigation. Nothing runs a save through all of them and then reads the file on disk. So if two descriptors shared a file, or a card opened the wrong database, every current test would still pass. I want one loop over Categories::All. For each category it shows the card maximised, sets Nome to the category title and saves. Before saving I clear m_desktop, so the check can expect exactly one message.

In a fresh directory the card should get id "1". That only holds if each category starts empty, which is itself the isolation I'm after. Next I call NewCard and then ShowLast to reload the record through the UI, and I close the card. After that I open the database file directly with TSQLiteDatabase and query varNome from the category's table. The table should hold exactly one row, and its text should be the title as Latin-1 bytes. I'm checking the raw bytes on purpose, so the test pins down what is actually stored and not just what the UI shows.